When dbus-daemon is missing, the private-bus setup skips the entire test class, so test cases that need no bus also stop running. Only the cases that actually need the private bus should skip, with the same explanatory message. The rest should still run.

Right now the class-level setup starts a private dbus-daemon through startServer and calls QSKIP when m_bus comes back empty. A QSKIP in initTestCase skips every test function in the class. The bus is only needed by holdsRenewsAndReleases and the notification* cases. The other cases, probably the ones about running one program per file, never touch it, so the skip loses coverage on machines without the dbus-daemon package.

My plan is to have initTestCase return early when there is no bus, leaving m_fake unexported and the thread not started. A per-test init() will then check QTest::currentTestFunction() and skip only the bus-dependent names, keeping the message that points to the Debian package. Matching by name is fragile: a new bus-using test that is not holdsRenewsAndReleases and does not start with "notification" would run without a bus and fail rather than skip. Cleanup code that assumes m_thread is running still needs a look. To check the fix, I should run the suite with dbus-daemon absent and confirm the non-bus cases pass while the bus cases report skips.